When a player is started without a role number on the command line, its mat, log and rec files all end up under one name ending in "-1". Eleven players of a team started that way then write into the same files. Each log should instead carry the player's role number: the one given with -FNum, or else the one the server's init reply assigns.

The log names seem to be fixed too early. They are probably built from the configured number, which appears to default to -1, before the server has answered the init. So a team started without -FNum gets one shared T_mat_-1, T_log_-1 and T_rec_-1. Opening the files on the first cycle would not fix this. The number has to be the one known after the init reply, and an explicit -FNum should still win. I still need to look at where the player parses the init reply and where the three files are opened, so that the opening waits until the number is known. Any early writes will need to be held back or dropped in the meantime.

The test runs the real player against the fake server with -do_mat, -do_log and -do_rec on and -log_dir pointed at a temporary directory. It covers two cases. In one, the number comes only from the init reply, which gives 3. In the other, -FNum 5 is given. After the handshake, by which point the clang request has gone out and the logs should be open, each T_<kind>_<number> must exist and no T_<kind>_-1 may exist. Checking that the -1 file is absent matters, because otherwise a stray default file could go unnoticed next to the correct one.